Large documents are now measured only where they are shown or asked about, not in full in the background. The line counter in the status panel was written for a document that always gets fully measured. It throws away counts made from estimates only when the whole layout is complete, and it never asks for the text before the caret to be measured. In an on-demand document the caret's line could therefore stay a guess forever. Once the text before the caret has been measured, the panel should show the exact wrapped-line number, and the tests should cover both modes.

Today TLineCounter::linesBefore checks layoutComplete(), which is true only when the whole TDocumentLayout is complete. It also keeps a single estimated_ flag. When the layout is incomplete it counts paragraphs that are not laid out from their estimated heights and sets estimated_. When the layout later becomes complete, it resets all the marks and counts again. That works while a background pass always finishes. With a measure-all limit, though, a large document may never become complete, so marks built from estimates would never be dropped and the panel would keep showing a number that is off.

The right question is narrower. It is not whether everything is measured, but whether everything before this block is measured. The layout can answer that with measuredBefore(position). I'll replace estimated_ with exactMarks_, which counts how many leading marks were built only from measured paragraphs. When the paragraphs before the block are measured, I shrink marks_ back to exactMarks_ and count on from the last exact mark, instead of starting over from zero. dropAfter also has to clamp exactMarks_ to the new marks_ size after an edit. A change of width or font still resets both the marks and exactMarks_ to the start. The counter should also ask the layout to measure up to the position, so that the estimate actually becomes the real number.

Measuring happens later, not during the caret move, so the panel would stay stale until the caret moves again. TEditForm therefore has to connect TDocumentLayout::measured to caretMoved, which recounts once the text is measured. The benchmark that times keys after a 50 MiB open relied on a background pass running over the whole file. It now needs to call measureUpTo to the end to keep timing the same situation.

For the test, I'll make lineCountsWrappedLines data-driven, with one row "measured in full" and one row "measured on demand". In the on-demand row, setMeasureAllLimit(0) has to be called before setPlainText so that the text is laid out lazily from the start. In round 0 I'll wait briefly and check that layoutComplete() is still false, which proves the count really goes through the on-demand path. Because the panel only settles after measuring, the comparisons become QTRY_COMPARE. The last paragraph must be laid out, by calling linesOf(last), before its lineAt(1) is read. The expected numbers stay the same in both rows. That is the point of the test: the count in the on-demand document must end up identical to the one in the fully measured document, after an edit above the caret and after a width change as well.

Other edit-form tests should separately pin down scrolling and Ctrl+End through unmeasured text. They belong to the layout, not the counter.